The append-locked code and its callers are wrapped unevenly. Some declarations break early even though they would fit on fewer lines, and a few lines run past the width the rest of the project keeps to. I want consistent formatting at the project's line width so the code reads uniformly and formatter checks stop flagging it.

In this file, the Windows `PlatformAppendLocked` definition spreads its parameters over three lines. They fit on two if the line is filled up to the project's width, which looks to be about 100 columns. The same uneven wrapping shows up in the matching declaration, in the POSIX definition, in `AppendHistoryRecord`, in `FormatHistoryRecord` and in a few call sites. It also runs the other way: the POSIX `LookAt` signature, the `want` computation and a test's `PlatformAppendLocked` call overrun that width. The likely cause is hand-wrapping to a narrower limit, or no formatter run at all.

I re-wrap every affected place to one width rather than tidying this definition by hand, so the declaration, both platform definitions and the callers stay in step. The work is whitespace only. No token, parameter order or behaviour changes, and the `PlatformComposeAppend` typedef keeps its signature. No new test is needed. The build has to stay clean, and the existing history tests, such as the `RECORD_WAIT_WHATEVER_STOPS` one, have to pass unchanged. A formatter check run over the touched files should then report nothing.